Several header readers still let through values that callers cannot trust. A negative or oversized sample rate in NeXT/Sun, NIST, PAF, Snack, PVF and a few other headers comes back as a negative rate. Comment bounds can point past the end of the file or make no sense. Capping the sample count by the file length is meant for known encodings only. Updating an AIFF header's sizes can set a wrong FORM size when the frame count was rounded down. Reads should never give a negative rate or out-of-file comment bounds, and AIFF size updates should stay correct.

Today `rate_from_double` rejects only values beyond the int range, so anything down to about -2^31 comes back as a negative rate. Other readers are worse. The NeXT reader takes the rate with `sfh_char_to_bint`, so a field of 0x80000000 or above turns negative. NIST uses `clamp_to_int`, and the Snack, PVF, PAF and other readers assign the signed field directly or through `to_int`. I want one rule everywhere: a rate is 0 when it is not finite, is negative, or is above INT_MAX. So `rate_from_double` now rejects anything below 0.0. NeXT goes through `rate_from_u32` on the unsigned field, and signed fields go through a matching `rate_from_int`. PVF keeps its 8000 default for a negative value, since that check runs first.

In `finish_header`, the cap that keeps `data_size` within the file divides the remaining room by bytes per sample. That only means something when the encoding is known. So I guard the cap with `data_format >= 1` and keep the later floor at zero. Comment bounds get the same treatment. `comment_end` is pulled back to `true_file_length - 1`, and a start that is not positive or lies past the end clears both bounds to 0. For a zero-length file, the end becomes -1 and both bounds clear, which is the result I want.

The AIFF size update builds the new FORM size from `update_form_size - raw_data_bytes`. But `raw_data_bytes` is frames × channels × bytes, and when the SSND body holds a partial frame the frame count rounds down. Then the old data byte count is too small and the FORM size drifts. I will keep the SSND chunk size in a new state field, `ssnd_chunk_size`, with -1 meaning none. I reset it in `reset_state` and at the start of `read_aiff_header`, and set it when the SSND chunk is parsed. The update then uses the chunk size less 8 and less the offset as the old byte count, but only when the chunk size is at least `8 + ssnd_offset`. Otherwise, for example with no SSND chunk or a size of 0, it falls back to `raw_data_bytes`. Deriving the byte count from the frames alone cannot work, because the rounding has already lost it.

Tests should check that negative rates in NIST, PAF and Snack headers read as 0, and that a NeXT rate field of 0x80000000 reads as 0. A header with unknown encoding should not be cut to the file length. A comment end past EOF should be pulled back, and an inverted or zero start should clear both bounds. An AIFF file whose SSND body is not a whole number of frames should get the correct FORM size after an update.